MIREL.DAT can be abused and the list code does not hold up well. A huge or garbage file is read in full into memory. A file that could only be read in part could then be rewritten from that part. The options dialog and the capture path let a full list keep growing, so the new entry is written but never shown. I want damaged files read without harm, with any usable line kept. An oversized file must never be rewritten. A full list should refuse more entries with a warning that states the limit. An exception in a control handler must never bring the program down.

Today `BuildDummyList` stops adding once the list reaches `kMaxDummyEntries` (32767), but that is the only place the limit is enforced. `ReadWholeFile` reads until end of file with no bound at all, so a 100 MB MIREL.DAT goes straight into memory. In the options dialog, `AcceptBitmapForList` checks only that the file is a valid bitmap and that its path is storable in the code page. It never looks at how many entries the list box already holds. Appending to a full list probably writes a line that the next load drops because of the cap. The user then never sees that capture, and nothing says why.

I want one rule for "room for one more", used by reading, rewriting and appending alike, so the three cannot drift apart. A small inline `DummyListHasRoom(count)` next to `kMaxDummyEntries` does that, and `BuildDummyList` switches to it. For reading, I give `ReadWholeFile` an optional byte limit. It keeps the first `limit` bytes and reports `kTooLarge`, so loading still yields what lines it can. The write paths then refuse to touch such a file, with a `kTooLarge` status. The other option is to reject an oversized file outright on load, but that throws away usable entries for no benefit. The real risk is a rewrite built from a truncated read, which would silently cut the file. So the file stays byte-for-byte as it was, and the working list stays as it was too.

In the dialog, a `bool` that warns as a side effect is awkward, because the drag-drop path has to call it again just to show the message. I replace it with `ListEntryRefusal`, which returns the reason or nothing. The full-list check comes first, using the list box count. Both the Add button and the drop handler show that reason, and a refused drop still stops at the first bad file. `ControlProc` also gets a catch-all, matching the other window procedures, so an allocation failure in a handler does not unwind into the system.

There are several edge cases. A single 100,000-character line, embedded NUL bytes and broken code page 932 lead bytes must not trip the splitter or the conversion, and the good path on the last line must survive. A folder named MIREL.DAT must load as the empty list and make an append report `kWriteFailed`, with the folder still in place afterwards. Rewriting with 32768 entries writes every line to the file, while the working list holds only 32767.

The tests file needs `settings/list_format.h` for `ListWrite` and `ListWriteWarning`. The first test feeds the abused lines and checks that the list is exactly the one good bitmap. It then writes 100 MB of deterministic pseudo-random bytes from a simple LCG and checks three things. The load stays within `kMaxDummyEntries`. Both append and rewrite return `kTooLarge` and leave the list empty and the file length unchanged. The warning text names the path. The folder case comes last in the same test.

The second test pins the limit. A rewrite with one entry too many succeeds but trims the list to the limit, and a reload gives the same count. An append on the full list returns `kFull`, leaves the bytes unchanged, and yields a warning containing "32767". A separate window test throws `std::bad_alloc` from a handler and checks that the window still answers afterwards.